The 1D DFT/FFT and 2D DFT/FFT entry points dispatch through rows with one slot per dispatch level. Today every slot in those rows holds the same generic implementation, so choosing a different level changes nothing for init, free, forward or inverse. Each level should get its own build of these transforms, able to differ from the generic one in column grouping, factor order and Bluestein sizing. Every level must still agree with the generic result to within rounding, so callers can switch levels freely. The generic slot must behave exactly as it does now.

Each of the twelve rows (init, free, forward and inverse, for Dft, Dft2D and Fft2D) is built today with SP_GENERIC_ROW around the matching _px function. That macro probably copies the generic pointer into every slot, so spDispatchIndex has no effect on these transforms. The other sources are already being reworked around a Column template parameter. spFft2DRunCol, spFft2DInitAllocCol and spFft2DFreeCol, and the Dft counterparts, carry the column into spCheck2D, spCreate2D, spNewRecord and spFreeRecord. The 2D plan takes spGroupWidth2D(Column). On columns where spColumnReordersFactors holds, the mixed-radix path reorders factors. What is missing is the wiring that puts those instantiations into the dispatch tables.

I want a macro that keeps the generic function in the first slot and fills the remaining four slots with Name<1> through Name<4>. The init and free templates take only Column, so their names go straight in. The run templates take both Column and Inverse, so naming one with an Inverse value and then adding a single <N> after it does not work. I could write the twelve rows out entry by entry, but that is forty-eight hand-typed template-ids and easy to get out of step. I could also add separate forward and inverse function templates in every transform source, but that means more exported symbols and more explicit instantiations. Instead I will add small constexpr variable templates in an anonymous namespace, one per direction and transform, each fixing Inverse. The macro can then take those names the same way it takes the init and free templates, and everything stays local to this file.

Slot zero keeps the _px functions, so the level-zero path should stay as it is. spDft2DFree_px and the other generic entries stay in the first position of their rows, but I still need to check that every _px symbol is still defined now that the other files are templated by column. The Fft2D file, for example, no longer defines spFft2DInitAlloc_px or spFft2DFree_px directly in what I am working from.

Every instantiation used here has to exist at link time. SP_FOR_EACH_COLUMN has to cover columns 1 to 4 in each transform source, and the headers have to declare the templates so this file sees them. I also need to check that spDispatchRow really has five slots, since the macro assumes that count.

There is one edge worth thinking through. Records now store their column, and spFreeRecord is passed a column. If a spec is allocated at one dispatch level and freed after spDispatchIndex changes, the free probably goes through a different column's entry. That case needs a look to see whether it reports an error or leaks. Bluestein sizing and factor reordering also now depend on the column, so a length that fits on one level might not fit on another. spDftInitOther returns spStsMemAllocErr in that case.

Tests should be parameterized over the column. For each column, they should compare its forward and inverse output against a column-zero reference built from spDftForward_px or spFftRunCol<0, ...>. The check is a bound of 8·eps·max(1, log2 n) times the reference RMS, and it always passes when spDispatchIndex is 0. The tests should cover 2D inputs of width 2 and wider, power-of-two lengths, mixed-radix lengths, and lengths long enough to take the Bluestein path, with scaling flags applied by the inner plan.